In runs with rigid bodies joined to the mesh, the convergence check can be met while the bodies are still far out of balance. When the joints' mean gap is below the solver's error-norm tolerance, every node above the highest mesh node stops counting as free, so the out-of-balance force on the bodies' master nodes drops out of the residual. A heavy body whose weight its joint does not yet carry can then look converged. The master nodes' free values should always add to the residual as ordinary unknowns, with the joint gap reported on its own.

Today computeReactions reads the iteration, the iteration limit and the errornorm tolerance. When rigid joints exist, it stores a tenth of meanJointGap() as the joint group's value and sets jointFlag to tolerance > gap. Inside isFree, that flag, together with a nonzero rigidBodyCount and node > highestMeshNode, marks a value as not free. In plain terms, once the joints close to within tolerance, the master nodes' residuals are no longer counted as free residuals.

That is the wrong way round. A master node's residual is an out-of-balance force on the body, and it is unrelated to the gap measure. A body can have a small joint gap while its weight is still unbalanced. Dropping those residuals hides exactly the imbalance that the iterations are meant to remove. The flag seems to have been a guard against noisy master residuals. I think that noise came from the master equations not being handled consistently elsewhere. Alongside this, the body's entry matrix is being rotated into local frames for masters that have one, the body's diagonal is added to the master's element diagonal after the joints read theirs, and the joint gap is measured in the load evaluation against a length scale. With those in place, the master residuals can stand as ordinary unknowns.

So I am removing jointFlag, highestMeshNode and the tolerance read completely. isFree becomes just the F and K checks. The joint group stays at ResidualGroup{1, 0.1 * meanJointGap()}, so the gap still reports through its own group. I considered keeping the flag with a tighter threshold. Any threshold would still tie force balance to gap closure, so I am not doing that. The limit read stays because later code probably uses it, and I still need to check whether anything after step 3 used the tolerance.

A test should build a heavy rigid body hung from a joint under gravity and start it with a small gap. It should check that the master node's residual adds to the free residual norm on the first iteration, and that convergence is not declared until the joint carries the weight. It should also check that the joint group's value still equals a tenth of the mean gap, and that a run without joints behaves the same as before.